The tests' console capture only works by installing a sink in the client's console layer. That keeps a test-only hook in production code, and the tests that simulate failures rely on the sink throwing. Tests should instead see exactly what the client writes to standard error, so the hook can go away. A crash during a test must still be reported visibly.

Right now ConsolaCapturada registers a lambda through net::setConsolaSink that appends each line to a public lineas list, and clears the sink in its destructor. Other tests install their own sinks that throw std::runtime_error to force a call to fail. That ties the tests to a hook in net/consola. The capture is also only as faithful as whatever passes through that hook, not what actually reaches stderr. I would rather redirect the real STDERR_FILENO into a temporary file with dup/dup2, restore it in the destructor, and read the file back on demand. So lineas becomes a const method that flushes stderr and splits the contents on newlines, dropping the trailing empty piece. The object now owns descriptors and a file path, so I delete copying.

One edge case matters. An AddressSanitizer report during a capture would land in the hidden file and be deleted with it. So I point the sanitizer's report descriptor at the saved original for as long as the capture is active. Callers change from lineas to lineas(). The throwing tests become tests that serve an unreadable body ("no es JSON"). Those tests then assert that the service's console line, such as "Exception fetching agenda tasks: ", was written and that the spinners clear.